The problem check for the main section disagrees with what a saved document really holds, so the save can refuse a model the user made through the pages. A group in the SPT window with no item chosen holds -1, and the check rejects it. An SPT factor whose text runs past what its field keeps is judged on the full text rather than on what the file will hold. The check should judge the values as the file keeps them, so that a model the pages allow is always saved.

Today `ChoiceInList` accepts an item only if it lies in [0, items) or equals `kNoItemChosen` (255). The SPT window leaves an unchosen group at -1, so that choice fails the check, even though the reader keeps only the low byte and reads it back as 255. The SPT factor loop has a similar gap. It parses the whole factor text with `TryTextToFloat` and checks the range, but the document's 10-byte field keeps only the first 9 characters. So "1.2345678x" is refused as not a number, although the file would hold "1.2345678". The check and the format should agree. I could change the SPT window to store 255, or trim the factor texts when they are captured, but other code may rely on the -1. It is simpler to have the check look at exactly what the reader will see.

So `ChoiceInList` masks the item with 0xFF before comparing. With the mask, -1 is accepted as "no choice". A value like 256 becomes 0, which is what the reader would get anyway. The factor check cuts the text to its first nine characters (through `std::min`, which probably needs `<algorithm>`; that still needs a look). It then reports that shorter text in the "IS NOT A NUMBER" message. Tests should pin down three things. Random models with some choices set to -1 are saved and read back whole. A factor text longer than nine characters is judged on its kept prefix. An invalid factor such as "1.2x" is still refused by the save with the same message the reader gives.